The printed data set listing leaves out the channels entirely. It covers the model section and every editor, but a customer reading the printout cannot see any zone's channel frequencies or settings, and those are usually what they care about most. I want the listing to include the channels: one table per zone, one row per channel, and the same columns and labels as the channel edit form for the current model. I also want the sections in a more useful reading order, with the customer-facing sections and the channels first and the rest of the editors after them.

Right now `ListingSectionChoices` puts "model" first and then every entry of `EditorModels()` in menu order. `ListSections` repeats that walk on its own: it emits `ListModelSection()` if that is wanted, then builds each wanted editor's model and passes it to `ListEditor`. Channels are not an editor model, so they never show up in either list. Because two functions each spell out the order, a new section would have to be added in two places and kept in step by hand.

I'll make `ListingSectionChoices` the only definition of the order. A fixed leading list of names comes first: model, embedded-message, message-with-password, optional-features, key-assignment, scan, channels. After those, every other editor model follows in menu order, skipping any name already in the leading list. `ListSections` then iterates the choices and dispatches on the name: "model" goes to the model section, "channels" to a new channels section, and anything else to `FindEditorModel(name)->make()` and `ListEditor`. Unknown chosen names are ignored without any extra code, because only names in the choices are visited. The title lookup for the leading names also goes through `FindEditorModel`, so every name in the leading list other than "model" and "channels" has to be a real editor model. A typo there would dereference a null pointer, which is worth keeping in mind when editing that list.

For the channels section I considered writing out a column list by hand. I'd rather derive it from `ChannelEditRows()`, so the listing always matches the edit form's labels and follows the form when it changes. I keep rows whose field is past `kFieldChannel`, because zone type, zone and channel number are identifiers and not per-channel data. I drop group headings. I respect `ChannelRowShown`: variant-2-only rows appear only on variant 2, and rows hidden on variant 2 disappear there. The first column is the channel number under the channel label.

I loop over zones 0 to 2 and channels 0 to 15, and skip anything the store says does not exist. Each zone becomes a table item named "channels.N", numbered from 1. Its label carries the zone's type, read from channel 0's zone-type field. Check boxes need care. The stored value is raw, and 0 means on, so a check box prints the on or off text, or an empty cell when nothing is stored. Every other field uses the store's `FieldText`, which already formats frequencies, or an empty cell when it returns nothing. Row and column names are filled in alongside the cells, probably so other code can address individual cells.

The header declaration needs a comment for the new section function. The comment on `ListSections` already promises "the listing's order", and after this change that holds because the order lives in one place.

The listing test should set a receive frequency on channel 5 of zone 1, then check that the HTML has a row beginning with 5 and the formatted 150.01250. It should also check that a channel edit form label, message 10305502, appears as a table header. It should still confirm that the number of sections equals the number of choices, and that the page-break count is one less than the section count, for both the plain and variant-2 models.